The compare tab's right header should be able to start another instance of the program on the right-side project. Today a project whose name reads like a command-line switch ("-reverse", "/debug", "debug", "project=Other") would be taken as an option by the new instance, so it would not open that project. Any name should open its own project. Names with quotes or blanks should pass through as typed.

When the right header launches an instance, the new program reads its first argument as the project to open. A plain name works. But a name that looks like a switch, such as a leading "-" or "/", "debug", or "project=x", would be read as an option. The instance would then fall back to the remembered project, "Last" in my test. I want a single helper in the compare setup, RightInstanceArguments, that gives the argument list. A name goes alone and exactly as typed unless IsSwitchArgument says the command line would misread it. In that case it goes through NewSessionArguments, which probably produces the "--project=" form. I prefer this to always using the long form, because plain names stay readable and unchanged. The header button and the "Spawn new session" action then share one path.

The test in the schema-fetch suite should pin the round trip without a window. It makes a store with "Last" plus several tricky names: quotes, an apostrophe, "-reverse", "/debug", "debug", "project=Other", "get_db_schema", "a=b:c". For each name, the arguments should be exactly one element, and equal to the name when it is not a switch. ChooseStartupProject on those arguments should pick that project's index, with FromCommandLine true and RunUnattended false. "get_db_schema" needs checking in particular, so that it is not taken as an unattended run.